The hex editor has no way to copy a range of bytes out to other programs in a useful form, or to paste bytes in from the clipboard. Users want to pick a range and copy it as raw bytes, hex text with or without blanks, a C array, Base64 or escaped text. They also want to paste clipboard content in as bytes, read from raw data or from text. Paste should insert or overwrite, and be undoable. A short status notice should confirm the count copied, and a beep with a reason should mark an empty clipboard.

Today the host interface only knows the clipboard through the format listing and ShowClipboardDialog, and the view has no brief notice slot. The only panel text I see besides beeps is ShowWork. The editor core cannot ask for a range and format, cannot place bytes or text on the clipboard, and cannot read what the clipboard offers. So the host interface needs three new virtuals. ShowCopyBytesDialog returns start, count and a format index. SetClipboardBytes takes a data string plus a raw flag, so one call covers both application/octet-stream and UTF-8 text. ReadPasteSource returns a small struct carrying HasRaw, the raw bytes, and the text as fallback.

I keep every default inert: a cancel result, a no-op, an empty source. That way hosts and fakes that don't care still build, which follows how the neighbouring clipboard methods behave. I pass the source as a struct instead of two separate calls, so the core decides how to read it, whether as raw, hex, Base64 or plain text, and the host stays thin. The view gets ShowNotice for a passing "N bytes copied" in the third panel. TBeepReason gets NothingToPaste, with its text set next to the others.

On the Qt side, an empty octet-stream must count as no raw data, so text is used instead. Tests through the fake host should cover several cases: cancel, shown by a zero count, copies nothing; the chosen format and the raw flag reach SetClipboardBytes; a notice is recorded; and an empty PasteFrom beeps NothingToPaste.